In the class tabs tests, the helper that checks for the dotted focus frame inside a tab header returns a row number that no assertion uses. The tests only want to know whether a dotted line of a given colour is present: a selected caption framed in grey without focus and in black with focus, and no frame on unselected tabs. Comparing against -1 and "at least 0" hides that intent, and the hand-rolled pixel counting is harder to read than it needs to be. The helper should answer yes or no, and the checks should read plainly.

Right now dottedRowIn scans every row of the grabbed box image. For each row it walks the header's pixels from leftPixel(index) + 3 to rightPixel(index) - 3. It counts the pixels that match the colour and tracks whether any match has a matching right neighbour. It returns the first row with at least four dots and no adjacent pair, or -1. The dotted-frame test only ever compares that result with 0 or -1. Nobody needs the row itself, so the function's contract says more than the callers use.

I want it to answer a yes/no question under a name like dottedIn. That lets the test use EXPECT_TRUE and EXPECT_FALSE, which read better and give clearer failure output. For the body, I build a string per row, '#' for a matching pixel and '.' otherwise. Then I check for at least four '#' and no "##". That states "several dots, never two side by side" directly instead of through a counter and a flag.

There is one small difference. The old adjacency check read x + 1 even at the last column of the range. The string only covers the range, so a match just past rightPixel(index) - 3 no longer counts. That is arguably more correct, since the frame should sit inside the header. The header comment needs to change to describe a yes/no answer. Every call in the selected-tab test switches over. The assertions keep the same meaning:
- dotted grey on the selected tab only, not on tab 0;
- with focus, dotted black and no grey;
- after focus is lost, no black.

I should check that no other test in this file still calls the old name.